When tarvex, vantrel or keslow stop early (a bad answer, a missing or malformed input file, or a result file that can't be written to the end), they still exit with status 0. Scripts and batch runs then can't tell a failed conversion from a successful one. Any stop should exit with status 1.

Today every early stop prints its message, for example "Incorrect answer: a number was expected." or "File modellir.txt can't be opened.", then "Press any key to finish", and exits 0. A full conversion also exits 0, so the only sign of failure is console text. I want the stop path to return 1. A run that completes keeps 0, as the new site-coordinates test expects. Setting the code once in the shared stop routine seems better than editing each call site, but I still need to check that every stop goes through it.

The tests in this file, expect_stop_after_document_3 and expect_stop_in_document_3, now expect exit code 1. The same goes for the tarvex element, run and file tests, the keslow missing-file and non-numeric-answer cases, and the /dev/full write failures in vantrel and keslow. Console text and the files left behind must not change, so those assertions stay as they are. Only the exit status should differ.